The test that checks the SDL sound backend stays quiet on the console when no audio device is usable captures standard error in place. It swaps the process's stderr for a temporary file with POSIX calls and puts it back afterwards. This is fragile, depends on unistd.h, and touches the whole test process's stderr. The check should run isolated from the rest of the suite while still asserting that nothing at all reaches standard error.

Today the test flushes stderr and saves the descriptor with dup. It opens a file in a QTemporaryDir and dup2s it over STDERR_FILENO. It then runs SonSdl with SDL_AUDIODRIVER set to "alsa" and then "pilote-inexistant", playing a clip and a missing file. Finally it restores the descriptor and compares the file's bytes with an empty QByteArray. While this runs, any output from gtest itself, or from other threads SDL may start, lands in the file. If the test fails partway through, the process is left with stderr redirected. It also depends on unistd.h and does its own file bookkeeping.

GoogleTest already does this kind of capture. EXPECT_EXIT runs the statement in a child process and matches the child's stderr against a regex. So I move the body into EXPECT_EXIT, expect ExitedWithCode(0), and use "^$" to require that stderr is empty. I end the child with std::_Exit(0) so no atexit handlers or static destructors run and print anything. The suite name gets the DeathTest suffix so gtest orders it first. I set death_test_style to "threadsafe" because SDL and ALSA likely start threads, and the "fast" fork-only style warns about that. With threadsafe, the child re-executes the binary for just this test, which is the clean isolation I want.

The unistd.h include goes. QTemporaryDir and LitOctets may no longer be needed by this test. Other tests in the file still need checking before any of those includes go. The assertion stays the same: both drivers, both calls, and zero bytes on stderr.